Adding a static VLAN from the VLAN static form fails on agents that enforce the row-status rules strictly. The form writes the new row in three steps, and the second and third steps send createAndGo (4) again for a row the first step has already created. A strict agent refuses those writes, so the VLAN ends up incomplete and the log shows failed sets. Adding a VLAN should produce the same complete, active row on both strict and lenient agents, with no failed writes. The port-based VLAN form's add should also work on both kinds of agent.

Today AddBtnClick in TVlanStaticForm creates the row in three blocking applies. The first one sends only the row status, 5.10 INTEGER 4, which is createAndGo. The second sends everything except the untagged ports, and the third sends everything. The second and third writes therefore carry 5.10 INTEGER 4 too. A lenient agent accepts createAndGo for a row that already exists. An agent that keeps to the row-status rules rejects it, because createAndGo is only valid when the row does not exist yet. After the first write the row does exist, so the name, egress and untagged writes fail on a strict agent.

The cause is how the form uses the access skip list. The later writes only skip kUntagged, or skip nothing, so the status column goes out again. The narrowest fix is to add kStatus to the skip for the second write and to skip kStatus for the third as well. After the third apply I restore access before Refresh, so the skip does not carry over into later reads or later operations on the form. I considered setting the status to active (1) on the later writes instead. That would also be valid on a strict agent, but it adds a write nobody needs, since createAndGo already leaves the row active. Leaving the status out keeps each write to what it is meant to change.

The existing test that deletes VLAN 10 and adds it back expects the 5.10 INTEGER 4 binding in all three sets. It has to change so that only the first set carries the status. The second set should hold the name, egress and forbidden columns, and the third should add the untagged column, with no status in either. I'll add a comment there saying that the row exists after the first write. The count of three sets and the other bindings stay as they are.

For a new test, I'll run the same scenario twice: once against the simulator as it is, and once with its strict row-status option. Under SCOPED_TRACE I'll add VLAN 50 named "lab" with port 3 ticked for egress. The test should check that there are three sets and that none of the last three memo lines is a "Set:" line other than "Set: (VoDADI++) Ok!". After the refresh, the list should hold rows 1, 10, 20, 30 and 50, and row 50 should show name lab, egress 20000000 and status Active. The point is that both agents end with the same rows.

The port-based VLAN form (TPortBasedVLanForm) also creates rows. I still need to check whether its add path repeats createAndGo the same way. Either way, the test should run its add against both agents: index 3, name lab, member port 5. It should then expect rows 1, 2 and 3, with name lab and members 08000000, so a strict agent cannot quietly break that form either.